The settings-window tests have two gaps. The screenshot tests for the trigger, IO and camera pages grab the window right after the timer task refreshes the status line. That text has changed but its layout may not have caught up, so the pictures and the pixel checks read from them can show a stale or half-laid-out status line and flake. Separately, the step-height routing test only confirms the 2.5D page loaded. It never checks that the live image stream actually starts. The tests should grab a settled window and should confirm that the live image runs.

Today the WindowPictures and CameraPicture tests call w.slot_OnTimmerTask() and then go straight to mirevo::test::saveGrab. The timer task probably sets new texts on the status line labels. A text change in Qt usually posts layout requests instead of relaying out synchronously, so the grab can catch the old geometry. That would make the saved images and the curveNear, greenish and reddish pixel probes depend on timing. In the camera test there is already a processEvents call before the timer task. It does nothing for events that the timer task itself posts, which is why a second one has to come after it.

The smallest fix is one QCoreApplication::processEvents() right after each slot_OnTimmerTask() call and before the grab, with a short comment saying why. I could wrap this in a waitUntil on some layout condition, but it is unclear what predicate would show that the status line has settled. Flushing pending events once is enough, because the layout requests are already queued when the slot returns. Putting the flush inside saveGrab is another option, but that helper probably serves other tests, so I keep the fix local to these three call sites.

In the StepHeightWindow routing test, readOf(842) only proves that the 2.5D page did its load read. I also want to know the live image starts on that page. So I add a waitForRead(kDebugStreamRegister) expectation, polling because the stream likely starts asynchronously. I still need to check that kDebugStreamRegister and waitForRead exist in the fixture, or add them, and that the fake device records those reads. The test should pin down that this register is read after entering 2.5D settings, and that the grabs happen after the status line layout is settled.